If a step in the pipe tests throws, the helper that runs it never stops its watchdog thread or restores the saved SIGPIPE handler. A failure should stay an ordinary reported test failure, not take down the whole test binary. The cached service level case should also report a thrown error cleanly.

The helper starts a watchdog thread that keeps releasing the pipe until `done` is set, then calls `step()`. Only after that does it set `done`, notify, join the watchdog and restore SIGPIPE with `sigaction`. If `step()` throws, none of that runs. The `std::thread` is destroyed while still joinable, which probably calls `std::terminate`, and the SIGPIPE handler is left changed. I want the cleanup to run on both exits, so I wrap it in a small destructor-based guard built before `step()`. The alternative is a try/catch that cleans up and rethrows, but that duplicates the cleanup code. The guard still sets `done` under the mutex before notifying. The join is inside the destructor, so the exception propagates only after the watchdog has ended.

In the service-level case, `load()` is called straight inside `EXPECT_EQ`. I split it so the call runs under `EXPECT_NO_THROW`, keeping the result in a `unique_ptr<Map>` that is then checked to be null. A throw there becomes a named failure, and the remaining cases still run.